When a network printer stops accepting data in the middle of a job, for example because it is jammed, switched off mid-transfer or wedged, the job hangs forever. The write to the printer never returns, so the job never fails and every job queued behind it is stuck. What I want is for a printer that takes no data for a while to have its job given up and marked failed. Administrators should be able to set that wait, in seconds, as a server option called device-timeout. The default should be generous.

The server's command-line parsing in ParseServerOptions handles the port, the log level, the log file and the hostname, and nothing bounds how long a write to the device may block. Meanwhile the job code is gaining a watchdog in JobSession. It is driven by an OutputStall that carries a limit in seconds and an unblock callback that shuts the socket. The job code reads that limit through DeviceTimeoutSeconds(), which the header declares. This file has to supply the value.

I'll parse "device-timeout" with strtol, the same way the port option rejects bad input. I reject an empty string, trailing characters, values below 1 and values above 86400, and print an ERROR line naming the bad value. Values are whole seconds. A zero or negative value would mean never waiting or never timing out, so neither is allowed. The default stays at 300, matching the OutputStall default.

The value is needed at job time, long after CreateSystem returns, and the job code has no handle to the parsed options. So I copy it into a file-level g_deviceTimeout in CreateSystem, next to g_paths, and expose it through a plain accessor outside the anonymous namespace. The global starts at 300 as well, so a session started before CreateSystem runs still gets a sane limit.

Tests should check that device-timeout=60 is accepted. They should also check that 0, 86401, "abc" and "10s" all fail parsing with the error message, and that leaving the option out yields 300.